Before a reinstallation runs, nobody can see what it will do to a customer database. It can drop tables and columns, or alter them, and the data in them is lost without warning. I want a read-only preview, started with the `/NAHLED` parameter, that lists what a reinstall would change. A real run should also report the rows and values it would lose before its first change, and stop when configured with `ZTRATADAT=STOP`.

Right now `TableReconciliation` works out the differences itself while it reconciles. It finds removed tables, removed, changed and missing columns against `##SloupceA`, and `alterColumn` gets the table, the column and the before and after declarations as loose strings. The class also has a static `aktSloupceInsert()` that it makes public. A preview built from separate queries would sooner or later disagree with what the run actually does. So I am moving the detection into a shared `SchemaDifferences` that takes only the `Context`. `TableReconciliation` will own one, and so will the new `ReinstallPreview`. `alterColumn` will take a `ChangedColumn` record instead of four strings.

I am not adding a dry-run flag to the reconciliation. Its steps change the database as they go, and a flag in each one would be easy to miss. The empty-catalogue check in `ReinstallRun` moves into `SchemaDifferences` as well. With `aktSloupceInsert()` gone, any other callers still need a look, and that SQL probably belongs in `SchemaDifferences` now. Tests should check two things on the same fixture. First, that the preview and the reconciliation find the same dropped, changed and added columns. Second, that `alterColumn` gets the same before and after declarations as the old parameters did.